Writing to a memory stream from a pointer into that same stream's buffer is broken. When the write makes the buffer grow, the old block is freed before the bytes are copied, so the copy reads freed memory. An overlapping copy without growth is also undefined. Self-sourced writes, such as duplicating a range of the stream onto its end, should work correctly.

Today WriteShownBy calls Reallocate whenever position_ + count passes capacity_. Reallocate allocates the new block, copies the old contents, frees the old buffer_ and installs the new one. The memcpy from `source` runs only after that, so a source inside the old buffer points at freed memory. Even without growth, memcpy with an overlapping source and destination is undefined.

I want to keep the old block alive until the copy is done. I'll split Reallocate into a private Replace that swaps in the new buffer and returns the old pointer. Reallocate then just frees what Replace returns, so SetSize and the other callers keep their behaviour. Write frees the returned pointer only after a memmove, and memmove handles the overlap. Freeing a null pointer when no growth happened should be harmless, but I'll check that FreeToBigChunkHeap accepts null. The live-view check in Replace stays where it is. The header comment should say the source may lie in the stream's own buffer.

Tests should cover three cases: a write from the buffer that forces growth, an overlapping write without growth, and a write of the whole contents onto the end.